Tagging a large image holds several full copies of it in memory at once. The file is read into a zero-filled buffer. Exiv2's rewritten output is copied into a buffer of its own and then into another string. Only after that is it compared with the original and written out. With images near the size limit, this means needless memory use and copying for every edited file. I want each file to be read once and the rewritten bytes to be compared and written without extra copies. Behaviour must stay the same: unchanged requests leave files alone, and errors are reported as before.

Today `ReadImageFile` sizes `image.bytes`, a std::string, to the file's size. That zero-fills it, and then `read` overwrites every byte. `RewriteTags` opens Exiv2 over those bytes, and after `writeMetadata` it seeks and `io.read`s the whole output into a `DataBuf`. It then copies that into the caller's `written` string. The caller compares `written` with `image.bytes` and hands the string to `ReplaceImageFile`, which passes it to `WriteAll`. So a single edit holds the input, Exiv2's own output, the `DataBuf` and the string, and it copies bytes twice that it never needs to.

I will make `ImageFile` own a plain `char` array plus a `size`. The array is allocated without initialising, since the read loop fills all of it. For an empty file I still allocate one byte so the pointer is never null. The existing "changed while read" check stays the same but compares against `image.size`. `WriteAll` and `ReplaceImageFile` will take a pointer and a length instead of a string. On the Exiv2 side, I could keep returning an owned buffer, but any owned result forces one copy. Instead, `RewriteTags` will `mmap` the written io and pass the bytes to a store callback while the mapping is live, then `munmap`. A zero-length output gives a null pointer with size 0 and is not treated as a read-back failure.

The caller's "already holds this" check moves into that callback. It compares sizes first and then uses `memcmp`, so an unchanged request still leaves the file untouched. Because a failed replace now surfaces as a false return from `RewriteTags`, the caller records the replace error separately. It prefixes "Exiv2: " only when there is no replace error, which keeps the log lines as they were. The `ImageFile` declaration and the callback type need updating alongside. `ListTags` probably has no remaining callers, and I would drop it rather than port it, after checking that this holds.

Tests should pin down the following cases. A real edit produces the expected tags on disk. A request matching the existing tags leaves the file's contents unchanged. An empty or non-image file is skipped with an Exiv2 message. A replace failure, such as a read-only folder, is logged with the replace error and no "Exiv2:" prefix. A file that grows during reading is still rejected.